The CLI's wage commands (calc and sheet) parse the YYYY-MM month argument and format month text with private helpers in their own source file. The new PDF commands (payslips and paysheet) need the same month argument with the same usage errors and exit codes. Month parsing and month formatting should work the same way across every CLI command, without each command file keeping its own copy.

Today the wage commands' file keeps a free monthArgument(cmd, &month, &exitCode) in an anonymous namespace. It requires exactly one positional argument, matches it against ^(\d{4})-(\d{2})$, and rejects a year below 1 or a month outside 1–12. It reports the error through cmd.usageError and hands the exit code back through a pointer. monthText sits next to it. A print command would have to copy both. The exit code really belongs to CliCommand, since parse() already sets m_exitCode and callers read exitCode(). So I'm making monthArgument a member that sets m_exitCode the same way and keeping the messages word for word. monthText moves into the Cli namespace in the support file.

The callers change too. MonthCommand calls cmd.monthArgument and copies cmd.exitCode(). RunCalc uses Cli::monthText. The print commands' start() can return cmd.exitCode() directly. The support file now needs the QRegularExpression include. A test should check that a missing argument, two arguments, "2024-13", "2024-1" and "0000-05" each give the usage exit code with their messages. It should also check that "2024-03" parses, and that monthText zero-pads, so a month of 3 prints as "2024-03".